JournalReader reports an open failure in its own way. The constructor takes the path and leaves an error string and a raw errno behind, and callers must rebuild "file missing" from ENOENT themselves. Its neighbours now return errors as values. The reader should do the same: report open failures as a returned error, and tell a missing journal apart from an unreadable one.

Today the JournalReader constructor opens the file through PlainFile::open with an out-parameter for the reason. On failure it stores openErrno_ and error_, and callers poll isOpen(), error() and openErrno(). RecordJournal::read then compares openErrno() against ENOENT to decide whether the journal exists. PlainFile::open now hands back a Result<int>, and claim, resume and sync return Result too, so the reader is the odd one out. I'll give it a default constructor and an open(path) that returns Result<>. The one thing callers really used errno for was "is it absent", so I'll keep that as a missing() flag set from errno == ENOENT right after the open fails, and drop the raw errno. open has to reset fd_, size_, the buffer and the position first, so that a second call or a failed call leaves nothing open.

JournalRows builds its reader in the initializer list today, so it needs to call open in its constructor body and ignore the result, which keeps an unreadable journal giving empty rows. A test should check four things. A missing path gives a failure with missing() true. An unreadable path gives a failure with missing() false and the "cannot read" text. A good file opens at its first entry. Reopening resets the state.